vornalto-render is a command-line tool that renders a MIDI file through Vornalto to WAV. Today it passes every command-line argument to the framework's string code as UTF-8 without checking it, and bytes that are not valid UTF-8 can make that code read past the end of the argument. Such an argument should be refused with a clear message and the usage text. Also, while a render runs, the processor prints its own diagnostic lines to standard output and clutter the tool's output. Standard output should carry only the renderer's own report.

The main loop turns each argv entry into a juce::String with fromUTF8 and checks nothing first. Elsewhere we found that the framework's UTF-8 handling steps past the end of some malformed input, and its own validity test lets some of that input through. So the command line needs the same strict check that now guards settings and state blocks. XmlCheck::isValidUtf8 already does that and runs over the length given by strlen. I'll reject the first bad argument before anything is built from it. The message names the argument's position, not its bytes, since echoing the bytes would put the same malformed text on stderr. I print renderUsage and return 2 because this is a usage error.

During rendering, the processor writes fixed diagnostic lines to stdout. The current code also prints a bare std::endl after the render, probably to end whatever those lines left unfinished. I'll put the render call in its own scope under a QuietStandardOutput guard so the processor's output goes nowhere, and drop the endl. Because of that scope, result has to be declared first and start as Result::ok(). A test should pass an invalid UTF-8 argument and expect exit code 2. It should also check that stdout holds only the report.